Several app test sources no longer match the project's formatting rules, so a formatting check flags them and anyone who reformats locally picks up unrelated noise in their diffs. The problems are includes that are out of alphabetical order, lines longer than the column limit, and call wrapping that differs from what the formatter produces. The test sources should come out unchanged when the formatter is run over them. Behaviour must stay exactly the same: no test logic, expectations or message text should change. This keeps real changes easy to review.

The app test file has drifted from the formatter's output in a few places. In the local test-support block, "UserProjects.h" sits before "TestPlatform.h", which breaks alphabetical order. In the Qt block, QScopeGuard comes before QRegularExpression. Several statements also run past the column limit on one line. One is the QCOMPARE on the chat page's promptLabel text, which wraps kMarkup in curly quotes. Others are the two JSON reads from settingsFile, where the code takes the installed statusLine command, and the read of preferences.file() into `saved`. The QVERIFY2 on the database error banner breaks after startsWith( rather than where the formatter would break it.

The cause is most likely that these lines were written or edited without running the formatter. No behaviour is involved. So the right fix is to apply the formatter's own output rather than wrap the lines by hand in some other style. Hand-picked breaks would just be flagged again on the next run. For the long declarations the formatter breaks after the `=` and indents the initializer. For the QCOMPARE it moves the expected value onto a continuation line aligned under the first argument. For the banner check it keeps the startsWith( call on the first line and aligns the concatenated second operand under its argument.

I have to keep the content exactly the same while moving text around. The strings "\u201c", "\u201d", "Plovik couldn't open its database: " and the keys statusLine, command, summaryChatTitles and summaryFile must not change. The same goes for the order of evaluation and the qPrintable diagnostic. Reordering includes is only safe if none of these headers depends on being included after another. The support headers and Qt headers should each be self-contained, but if a build error appears after the swap, that is the place to look.

Other files need the same treatment. The helper that builds the markupChat fixture has a QJsonObject `text` initializer that is too long. In the harness main, a QMetaObject::invokeMethod call with a queued lambda that triggers the quit action has to be laid out the way the formatter lays out a call whose argument is a lambda. Probably other sources have drifted too, so I will run the formatter over the whole tree rather than only the files I already know about. I also need to check that the formatter version I use matches the one the check uses, because different versions break lines differently.

There is no new behaviour to test. The proof is that the formatter check passes and produces no further changes when run again. The existing app tests must build and pass unchanged. That shows the rewrapped assertions still compare the same values, and that the include reordering did not break compilation.